A "begins with" (partial) string comparison against an indexed column can never use the index today. The query always falls back to testing every row. When the index column has the same case rule, the planner should walk just the matching key range, so these common prefix searches stop scanning whole tables.

Right now CanUseIndexColumn returns false whenever Partial() is set, next to the blob and not-equal rejections. The collation class can compare and compare prefixes, but it has no way to turn a prefix into an index range. So I need a pair of bounds in collation order, lower <= s < upper, that holds for every string whose first characters compare equal to the prefix. The bounds rest on primary weights, which decide first. I can't just use the prefix as written, because its trailing characters may combine with whatever follows, through a contraction or a combining mark. So I strip every trailing code point for which MayCombine holds, and I end the upper bound with U+FFFF through AppendGreatest. This gives both narrow and wide overloads. The range can still hold strings that do not match, so rows are still tested one by one. A string containing U+FFFF itself may fall outside the range, which I should note in the header.

The comparison node then needs PrefixBounds. It refuses null values, non-string columns and a narrow/wide mismatch. It also refuses when the upper bound does not fit within the field's data size, since a cut bound would lose its greatest weight. The index walk only applies with ekEqual, the column on the left, index position 0 and the same case rule. AddSearchCondition has to build the range and take a descending first column into account. Tests should pin down a prefix ending in a contraction-start or combining character, a prefix that fills the column, a descending index, a case-rule mismatch, and the narrow and wide forms giving the same rows as a full scan.